The MasterCommandFile setting is taken from the INI as raw text in more than one place, so a value that is not a usable plain file name can flow straight into file operations, and the places may not agree. Both should read it the same way, as a file name. Also, a write interrupted mid-way leaves work copies in the program folder that pile up. Startup should clear them and log what it removed.

At first run, copyFirstRunFiles gets the master command file name through modIniUtil::sGetStringFromIni under the CMDBLDR section, with "commands.qvn" as the default. The scanning code elsewhere gets the same key through its own iniText helper. Neither treats the result as a file name; it is whatever text the INI holds. I want one helper for file-name settings, services::fileNameSetting in settingnames.h, with the same key, default and section, called from both places so they cannot drift. I could harden just one call site, but then the two readers could still disagree. Exactly what counts as a bad value and when the default is used should be set in that helper, so I'll check those rules there rather than assume them here.

For leftover work copies, Main calls plat::removeStaleWorkCopies(programFolder()) right after gMsgHandler is created, since each removal is logged with LogMessageBrief, and before the abnormal-close hook and any reads of the folder. Whether a copy that is still being written could look stale is something to check in that function. Tests should cover that a leftover copy is deleted and its name logged, that ordinary files stay, and that both readers return the same value for a clean setting and for a bad one.